When a data-aware control cannot start editing or cannot store a value because the dataset raises a database error, the error is silently discarded. The control just refuses the keystroke or reverts its display, and nobody can tell why. The reason should be recorded in the log so failures can be diagnosed.

In TDBFieldLink::beginEdit the call to ds->edit() is wrapped in a try that catches EDatabaseError and returns false, so the control keeps its state and refuses the keystroke. In TDBFieldLink::write, a failing field()->setValue(value) is caught the same way: it clears m_writing, calls refresh() and returns, so the control shows the field's value again. Both behaviours are right for the user, but the exception's reason is lost, which makes dataset misbehaviour hard to trace.

I want to keep the swallowing and the current recovery paths exactly as they are, and only report the error. Rethrowing would change how the controls behave and could reach code that does not expect it. I'll use the existing helper in errguard.h, probably NoteSwallowedError, which I expect picks up the current exception, and pass a site tag to each call so log entries identify which path failed. That header has to be included. A test should force edit() and setValue() to throw EDatabaseError. It should then assert that beginEdit returns false, that write refreshes the control and clears m_writing, and that one log entry appears for each, with the matching tag.